A repeated render pull at the same timestamp is supposed to return the same output without processing again. Today, when the caller supplied its own buffers on the first pull, the repeat copies from those buffers. If the caller has since reused or freed them, it gets garbage or touches freed memory. A repeat pull should always return the originally rendered samples, whatever the caller has done with its earlier buffers.

Right now DoRender works out callerHasBuffers, which is true when every buffer in ioData has non-null mData. When that holds, it points the output element at the caller's list with SetBufferList to save a copy. Otherwise it calls PrepareBuffer. A later pull at the same time skips Render because NeedsToRender is false, and it copies from wherever the element's buffer list points. In the first case that is memory the caller owns and is free to overwrite or release once the call returns. So the optimization rests on a lifetime we do not control. The fix is to always call PrepareBuffer(inNumberFrames) and drop callerHasBuffers. The caller then always receives a copy, and one extra copy per render is the cost.

The header comment on DoRender still describes the old split. It should now say that Render fills the element's own buffers, that the caller gets a copy, and that a repeat gets that same copy again. The existing repeated-timestamp test should save the first render's samples, overwrite the caller's buffers with a sentinel value, then pull again. It should check that the repeat matches the saved samples and that process and source call counts stay at one.